At startup the UI hook only installs the skin, and no platform back end is selected for the windows. If no display is available, nothing records why the program has no windows. It should pick this platform's back end when it can. When it cannot, it should keep running the service side and log the reason. The skin should load from the executable's directory.

Right now the startUi lambda in main does one thing: it calls ui::InstallSkin(&error) and treats a missing skin as non-fatal. Nothing gives the UI layer a platform back end. On a machine with no display, the windows cannot come up, and the user gets no explanation. I want startUi to ask for the platform back end first. If it gets one, it hands it to the UI layer. If it does not, it writes a "no windows: " line to the log with the error text, and startup continues. I keep this non-fatal, the same as a missing skin, because the service side still has to run headless. So neither aborting nor throwing fits.

The skin installer now takes the executable's directory. That way it no longer depends on whatever the working directory happens to be. This requires the InstallSkin signature to change wherever it is declared. It also requires the log and paths headers and the new platform_backend header. One edge case: the same error string is reused for the skin call. I should check whether InstallSkin clears it first, so that back-end failure text does not leak into the skin error. A test should cover three things. With no display, startUi still returns and writes one "no windows:" line. With a display, the back end is set. And the skin path comes from the executable's directory.